The "no centre without its nodes" test cases mark a failed node read with the literal 17, meant as "the node above the highest node." That only holds while the model's highest node is 16. If the node limit changes, these cases quietly stop testing a read past the end. The out-of-range node should follow the model's real limit, so the tests keep exercising what they claim to.

In NoCentreWithoutItsNodes, three cases ("beyond the highest node", "beyond, single node", "beyond, QU12") put 17 in their node lists to stand for a node just past the last valid one. The comment says this, but the number is hard-coded. The model already exposes its node ceiling as QueryModel::kAllNodes. So 17 is probably kAllNodes + 1 written by hand, and it is only right while kAllNodes stays at 16. If kAllNodes grows, 17 becomes a valid node, and the cases would test something else entirely.

I'll compute the value once as a constexpr int32_t, kBeyond = QueryModel::kAllNodes + 1, at the top of the test, and use it in the three cases. I won't sprinkle the expression inline, because a named constant matches the comment and keeps the table readable. The expected positions, counts and zero centres stay as they are. The QU12 entry gets longer and needs rewrapping. I should check that int32_t matches the element type of the node list in Case. The other cases in the table, such as HE27 and "mean of none", don't rely on the limit and stay unchanged.